AlbumModel holds the album's data, its loaded thumbnails and the current view (chapter, page, selection) all together. Code that only needs the document still carries thumbnail and navigation state with it. Split these apart so each part can be reset, passed around and tested on its own.

Right now the book test fixture's MakeAlbum fills model.Thumbnails[k], sets model.ThumbsLoaded[k], and positions the book through model.CurrentChapter and model.CurrentPage. All of that sits on AlbumModel. Once thumbnails and view state move out of the model, the fixture has to write them through the separate thumbs and view objects. Resetting the album is no longer the model's job either. MakeAlbum should therefore start with album.ResetToStart(), so stale thumbnails and view state from an earlier call are cleared along with the model data.

MakeChapters still takes the model, because chapter contents stay document data. The other fixtures need the same treatment. BrowserTest probably needs View() and Thumbs() accessors, and MakeSampleAlbum should take the whole open album. The tests should keep pinning down ShowSpread's argument checks, the SelEnd reset when the chapter changes in edit mode, lazy thumbnail loading, and that ResetToNew clears thumbnails and leaves the book open.